The end-to-end desktop test drives the program only through X11 tools: xdotool for clicks, keys and window lookup, and xclip to read the code pane. It therefore cannot run on GNOME's Wayland session, where many users now run the program. It also never checks what happens when the user leaves an open file chooser for another application and then clicks back into it. The desktop then remembers that other application as the window used before the chooser, and activation might go there instead of back to the main window. The same scenarios should run on both desktops and cover that detour.

Today the test class talks to the desktop through a handful of private helpers built on QProcess. `run` starts a tool and returns its output or a `<failed>` marker. `xdotool` wraps `run`. `windows` searches visible windows by title, `click` and `keys` send input through xdotool, and `waitUntilActive` compares against `xdotool getactivewindow`. `codes` reads the code pane by putting a marker into the clipboard with xclip, clicking the pane and sending ctrl+a ctrl+c. All of this is X11-only. The one scenario involving another application starts `xmessage`, activates it and waits half a second, because Qt on X11 only reports its windows inactive 0.1 s after they lose focus.

To run the same slots under Wayland, I move every desktop interaction behind one interface chosen at construction time. `QGuiApplication::platformName()` returning "wayland" picks a GNOME Wayland implementation, and anything else picks the X11 one. The operations the test needs are `windows(title)`, `activeWindow()`, `click(window, point, button)`, `keys(...)`, `codes(mainWindow)` and `visitAnotherApplication()`. How each is done belongs to the implementation. That includes the xmessage detour and its half-second pause, which only makes sense on X11. `waitUntil` must then live in a shared header so the test still compiles. I could add an `if (wayland)` branch to each helper, but that would mix two tool sets in every function and leave the slots unreadable. `otherApplication` also leaves the test: the desktop object owns whatever it starts, so `cleanupTestCase` only kills `program`.

The Wine quirk stays. Wine 8 does not pass activation of an already mapped window to the window manager, so a chooser brought back can stay behind the main window. Wine here always runs under X11, so I call a plain `x11Activate` helper instead of adding an activation method to the interface. The comment should say that the window manager brings the window forward, not that the user clicks it. Because the chooser's window id may be looked up again after that, I turn the chooser lookup into a small `chooser()` function. It returns the id only when exactly one window matches, and an empty string otherwise.

The new behaviour to pin down is the detour. `detourFrom(chooser)` visits another application, clicks the chooser's background and waits until the chooser is active again. That leaves the desktop's history with the other application directly before the chooser. I put the detour into the OK path, the alt+F4 path and the Cancel path, and rename the OK and Cancel slots so their names say so. Every one of them must still end with `chooserClosesToMainWindow` and with the code pane showing the expected block. That is exactly what fails if activation falls through to the other application. `ChooserBackground` has to be a point in the chooser that is not a control, so the click activates without acting. (80, 60) is my guess and needs checking against the dialog's layout.

One edge case is the trace check on Linux. A Wayland client probably creates shared-memory buffers through memfd, and ftruncate on such a descriptor would show up as a write. strace with `-y` prints descriptor paths, so I exclude lines naming `</memfd:` in the non-open branch of the regex. Real file writes are still caught.

The slot order and the strace setup stay unchanged, and `codesOf` still compares against `expectedCodes`. What still needs a look is whether the Wayland implementation can read the clipboard and report the active window reliably under GNOME. The header and both implementations have to be written before this file compiles.